When a later start hands its files to the running instance, the running instance only answers from its event loop. If that instance is busy, for example opening a large document, the later start waits in vain, gives up, and opens the files itself. The running instance then opens the same files once it is free, so they end up open twice. The running instance should answer a later start promptly even while busy. It should open handed-over files only when the later start has confirmed that it heard the answer. A start that gave up must not have its files opened by the instance as well.

Today `SingleInstance::listen` takes the incoming connection, reads the file list and replies, all on the main thread's event loop. The existing test says as much: the running one "answers from its event loop". `handOver` waits up to its timeout for that reply. When the main thread is stuck in a long open, the reply never comes in time, `handOver` returns false, and the caller opens the files itself. The message still sits in the socket, though. Once the main thread frees up, the instance reads it and passes the files to the callback. Both processes then open the same files.

There are two separate defects. First, answering depends on the main thread being free. Second, the instance treats "I received the list" as "the sender relies on me". I want the listening side to run on a thread of its own, so it reads the message and answers "ok" at once whatever the GUI thread is doing. The files should reach the callback only after the later start sends a confirmation back after reading "ok". Delivery of the file list to the callback then probably goes back to the main thread as a queued call, so callers still see it on the thread they expect. A plain timeout increase would only move the race, and answering from the worker alone would not cover a start that timed out a moment before the "ok" arrived. The confirmation closes that gap: a start that heard nothing confirms nothing.

Edge cases I have to cover. A client may send the list, read "ok", and disconnect without confirming; the instance must then drop the files. A client may also disconnect before the reply. The existing filtering stays, so a relative path like "relative.vexa" is not passed on. The socket handling in `handOver` needs a look so it writes its confirmation only after it has read the reply, and returns true only then.

The existing test's helper called `processEvents()` once after the handing-over thread joined and expected the files to be there. With delivery gated on the confirmation, they may arrive a little later. So it should remember `received.size()` beforehand and use `TestSupport::spinUntil` until the count grows, bounded at 5000 ms.

A new test should pin down both halves. In the first, the main thread blocks on `join` while another thread calls `handOver` with a 2000 ms timeout. The call must succeed, and `received` must still be empty, because the main thread never ran. Spinning afterwards must deliver exactly the one list. In the second, a raw `QLocalSocket` writes a framed message, a four-byte length prefix and a NUL-terminated path. It reads "ok", then disconnects without confirming. After about half a second of processing events, `received` must still hold only the first list.